When lanlink runs headless with --json and its standard input reaches end of file straight away, for example because the input is closed or redirected from nothing, it should keep serving datagrams without waiting again and again on that ended input. As things are, once input ends the program can keep waking on the finished descriptor, which amounts to a busy loop: CPU is wasted and the system-call trace fills up. An input that has ended should stop counting as a source of events, so that the program only wakes a few times per datagram.

The headless test runs lanlink under strace for three cases: IPv4 only, normal output, and output sent to /dev/null. Each time it writes "y\n" to the child's stdin. It counts ioctl calls on descriptor 0, SO_MEMINFO drop queries and writes to the output descriptor. Waiting is never traced, so nothing would catch the program spinning on an input that has hit end of file. Poll reports a descriptor at EOF as readable every time it is asked. If the loop keeps stdin in its wait set after read returns zero, ppoll returns at once in a loop. The --json path seems to be where this happens: it likely reads stdin for commands, and a closed pipe ends that input immediately. The real fix belongs in the program's event loop. Once stdin reports EOF it should drop out of the wait set, or be treated as finished, and no longer be polled. I still need to check how the loop tracks stdin under --json.

For the test, I am adding a fourth case: output to /dev/null with --json, where the child's input is closed instead of being given "y\n". ppoll joins the strace filter, and I count lines that begin with "ppoll(". I could assert an exact number of waits, but that would depend on timing and on how many datagrams arrive. A loose limit does the job better: fewer than 200, described as a handful per datagram and not a spin. A busy loop would pass that easily, and normal operation stays far below it.

The existing assertions have to stay correct for the new case. to_null is true, so to_output must be zero and the "Packet array incoming!" text must be missing from the output. on_input must stay at most 1. The drop-query count depends only on ipv4_only and IPv6 support, so it does not change. I move the case fields into a small Case struct because std::pair cannot hold three flags. The json flag is printed with the new expectation so a failure shows which case broke.

One edge case needs care: the other cases now trace ppoll too. They keep stdin open after "y\n", so a spin there would also trip the limit. That is fine, but the limit needs to leave room for their normal waits.